The command-line tool turns filled forms into PDF and ODT by laying out the plain Windows-1252 text, so those files lose the document's structure. The GUI already typesets from the form's structure. The CLI should typeset PDF and ODT from the document structure too, and keep plain text output in the chosen encoding as it is.

Right now `formatDocuments` takes a span of strings holding Windows-1252 text. It encodes that text for Text output and hands the same strings to `docexport::odtDocument` and `docexport::pdfDocument`. The exporters probably have to guess the layout from the flat text. I'll have the function take `plecta::MergedDocument` values instead, each carrying its text and its structure. Text output keeps encoding `document.text`. For ODT and PDF I collect the `structure` of each document into a vector of `StructuredDocument` and pass that on. I build the vector only when the format is not Text, so plain output doesn't copy structures it never uses.

The header declaration and its comment need updating, and it needs the StructuredDocument include. Both callers, the single fill and the CSV batch including `--single`, now build documents with `fill.merged(...)`. `--strict` checks `merged.text`. Tests should confirm that text output is byte-identical and that each PDF or ODT document still starts on a new page.